A folder dragged from a file manager onto the window adds nothing. The same happens with a folder passed to the program at start through "Open with". Users keep their charts in library folders, so today they must open each song folder and drop its files one by one.

A dropped or given folder should stand for every chart anywhere below it, sorted into the list with any files dropped beside it. Folders with no chart should be reported once, after the search. A large library or a slow disk should show the search's progress and let the user cancel. Closing the window during a search should stop it rather than be refused. A chart whose read never ends must not hold up the window.

The window tests already cover dropping files and URLs. Their `MessageCloser` closes every message that appears, leaving a batch's progress alone, and records what it said. It knows only two object names, `completionMessage` and `undoMessage`. Any other dialog is treated as unknown, which produces a warning and a plain close without its text being kept. In `closeEvent`, the main window refuses to close whenever `model_->Busy()` is true, because a batch or an undo may only stop between two entries through its own キャンセル.

The need is that a folder path currently leads nowhere. I want the model to walk each dropped folder for charts and merge them with the loose files into one sorted list. Walking a whole library can take a long time, so it cannot run on the GUI thread. I plan to run it as another kind of work on the model's existing worker. That way it gets the same progress dialog, the same キャンセル, and the same disabling of Start, Clear and further drops that a batch gets, rather than a second bespoke thread and dialog. To tell a walk apart from a batch, the model gains `Running()`, which returns the current `WorkKind` or nullopt.

The close behaviour is where a walk differs from a batch. A cancelled walk loses nothing, since the list was not touched yet. So `closeEvent` should cancel a running walk and let the window close, and keep ignoring the event only for a batch or an undo. The header comment on `closeEvent` needs to say this too.

Once a walk finishes, its summary comes up as a modal named `walkMessage`. `MessageCloser` must accept that name, or the new tests would only log a warning and lose the text. The first test drops a loose file, a library and an empty folder together. The rows should come out as the two deep charts and then the loose one, in path order. One message should then read "リストに追加した譜面: 3件" followed by "譜面が見つからないフォルダ: 1件" and the empty folder's path, and Start and Clear should be enabled again afterwards. A second test gives a file and a folder through the same entry the program uses for its start arguments, encoded with `QFile::encodeName`. It checks that the folder is walked there as well and that the order is c.bms before lib's chart.

For progress, the fake file system's `walkAnswer` can produce charts forever. It reports the count after each one, sleeps a millisecond per step (hence including `QThread`), and stops when the progress callback asks. While that runs, the test checks the following:
- Start and Clear are disabled, and a further file drop is refused.
- The dialog becomes visible after its delay, with text beginning "譜面を探しています（見つかった譜面: ".
- Clicking its cancel button re-enables Start, leaves only the earlier row, and shows no message and no error.

The test then starts a second walk and checks that `form_->close()` returns true.

The last case is a chart the fake file system never finishes reading. After selecting it and then a good chart, the preview must still reach the good chart's name, and the endless chart is then selected again. Cleanup then closes the window while the endless read is still going. This checks that the preview read runs off the GUI thread and that shutdown does not wait on it. How that read is abandoned on close probably still needs a look in the model.